When a channel owner adds a ban on a mask already stored exactly, the reply tells only part of what happened. Extending a timed ban with a new reason replies only that it was extended, though the reason changes too. Making it permanent with a new reason doesn't mention the reason. Changing only the reason of a permanent ban doesn't say the ban is still permanent. Each reply should name every change made and end by stating the ban as it now stands. A permanent ban added again as a timed one should stay permanent.

Today addban and addtimedban on an exactly matching stored mask (matched without regard to case) pick one reply. A timed ban that would not outlast the stored one gives "is already banned" and leaves the reason alone, and that stays. A longer duration updates expires and the reason but says only "Extended ban for … expires in 2 hours." Going permanent says only "Permanently banned …". A plain reason change says only "Reason for ban … changed." The operator can't tell from the reply what was stored.

I'll keep the redundant case as it is. Otherwise the reply becomes a sequence. It starts with "Reason for ban … changed." when the reason differs. Next comes the extension line when a timed ban is lengthened. It closes with a line naming the stored state: "Banned … from #b for 2 hours." for a timed ban, or "Permanently banned … from #b." for a permanent one. I could add extra lines in each branch, but a fixed order of separate effect lines plus one closing summary is easier to read and covers every mix of changes.

The edge case is a permanent ban re-added as addtimedban with a new reason. A timed expiry must never shorten a permanent ban, so expires stays 0. The reason still updates, and the reply is the reason line followed by "Permanently banned". How the current code handles this path needs a look before I change it. The test should pin the full reply for each path as whole line lists. It should also check reg->bans.front().expires and reason after each step: current_time + 7200 after the extension, 0 after going permanent and after the timed re-add, and the reasons "longer", "why" and "because".